When a person is selected and the player clicks a vehicle, the person never boards it. The vehicle is simply chosen. This happens even in cases the code already allows in principle: a free person with no equipment row for that vehicle, a staff person on a boat at its launch place, or a person beside a ladder whose basket is raised, full or not set up. Clicking should send the person toward the vehicle to get in, and the person should stay selected. Cases that must not board should still end with the vehicle chosen, as they do today.

Today the vehicle click runs its checks first. The person may take equipment from the vehicle's row, or the boat may go onto a carrier, or the person may step into a lowered basket. When none of these apply, the code reaches a boarding step, and that step always refuses. The tests say so plainly: the boat on its launch place comment notes that boarding is "refused for now", and the basket cases expect no orders and the ladder chosen. So the fallback always comes back to choosing the vehicle, which plays the vehicle's sound and selects it.

I need boarding to give a real answer. When the person is allowed in, it should be given order 151 with the vehicle index, the vehicle's x and y, and 0. The selection should stay on the person, with SelectionMode equal to kPersonSelected plus the person's type and SelectedIndex equal to the person. I'll add an ExpectBoards helper to the FahrzeugClick fixture that checks the last order's text up to its final character against "151(v,x,y,0)", and also checks the selection. I'm leaving the last character out because it seems to be a trailing status or count, and the other order strings carry one too.

The refusal conditions stay as they are. A person inside a house cannot board. Neither can one who leads someone through link, nor the hose holder (type 11), who never boards by a click. The hose person (10) with a house set is refused as well, and I'll add a case where that person is linked. Every refused case must still end in ExpectChosen. The metal cutter (9) has no row on the F103, so it now boards. In every case link2 must stay kNoLink, because boarding is not an equipment choice.

There is one ordering point. In the test where a choice ends at the next vehicle, the F101 is still chosen after the F104 selection is let go. The reason is now that fire fighters do not board the F101, not that boarding is missing. So the boarding check has to reject by vehicle type as well as by person state, and I'll reword that comment. The boat off its launch place must still be chosen. On the launch place at 730,380, the staff person now boards. The basket has to be tried before boarding, so the lowered, empty, set-up ladder still takes the person into the basket. Only when the basket is raised, full (persons at 1) or not set up (anim 0) does the person board the ladder instead.

I'd rather fill in the existing boarding fallback than add boarding as another row type. The order of the click's checks already says what boarding should look like: it is what remains after equipment, carrier and basket. Keeping it there leaves one place that decides between boarding and choosing.

The tests should pin down the exact order string and its coordinates taken from V(v).x and V(v).y, that the person stays selected after boarding, that link2 is untouched, and that each refusal still gives the vehicle's chosen state and sound. The source of the 151 order's trailing character may need a look to confirm the prefix comparison is right.